The board keeps only occupancy bits and king squares alongside its piece and colour arrays. Evaluation and move ordering need, for each piece kind, where those men stand, and each side's material and piece-square totals. Today these would have to be recounted from the arrays at every node. They should stay current through every make and take-back, including castling, en passant, promotion and illegal moves that are rolled back. MakeMove should also refuse a record that moves the opponent's man or lands on one of the mover's own men, rather than corrupting the position.

At present MakeMove updates occupancy and kingSquare by hand. For castling it moves the rook's colour and piece entries and patches the mover's occupancy bits before the undo record is pushed. For the main move it clears and sets bits square by square, and en passant does its own clearing. TakeBack mirrors all of this in reverse, re-deriving bits for from, to, the castling rook and the en-passant pawn. Every new redundant datum would need its own hand-written forward and reverse step in each of those branches. Adding per-piece bitboards and placement sums that way would roughly triple the fiddly code and multiply the chances of drift.

So I am grouping everything the arrays imply into one Derived struct: occupancy, pieceBits for the six piece codes, a PlacementValue per colour, and kingSquare. Two small operations, Place and Lift, become the only way MakeMove touches a square. Each keeps the bits, the sums and the arrays in step. For undo I am not reversing incrementally. MakeMove pushes a copy of derived next to each undo record, and TakeBack restores the arrays square by square and then assigns the saved copy back whole. Restoring the sums by subtraction through promotion, castling and en passant would repeat exactly the reverse logic I want to drop. Calling Refresh on every take-back would scan 64 squares per node. The copy is small and exact.

There is one case where no copy exists. A board can carry undo records older than any saved copy, set up over its history, so TakeBack checks whether savedDerived is longer than the undoStack remaining after the pop. If it is not, it calls Refresh instead. Refresh itself must clear and rebuild the new fields. It should skip codes outside PAWN to KING for pieceBits and the sums, since those index fixed tables. Reset clears and reserves savedDerived, and copy assignment copies it along with derived. IsConsistent checks pieceBits and the placement sums against a recount. I am adding asserts on it at the end of MakeMove and TakeBack.

Ordering matters for castling. The rook now moves after the undo record and the snapshot are saved, so the snapshot is the true pre-move state. The rule pointer is kept from the legality check. The illegal-move path calls TakeBack, which pops the snapshot, so that path needs no special handling. The en-passant victim square is now computed once as `taken`, and DOUBLE_PUSH reuses it, since it is the same square either side of `to`. The bounds refusal stays, limited to EN_PASSANT moves.

Lift reads colour and piece from the square. If a record moved the opponent's man, occupancy and sums would be charged to the wrong side. If it captured one of the mover's own men, it would Lift a friendly piece and then Place over it. The guard therefore now requires colour[from] == side and colour[to] != side. The old guard only refused empty or colourless from-squares. Place assumes an empty target, which the Lift of a captured man guarantees.

Tests should do make and take-back round trips through quiet moves, captures, all four castles, en passant, every promotion piece and a rejected illegal move. After each step IsConsistent should hold, and Pieces and Placement should match a recount. They should also take back on a copied board, and check that MakeMove refuses an opponent's man and a landing on a friendly man.